The tests build instruction texts with a helper that always takes the variant as its second argument, even though most instructions have no variant. Almost every call therefore passes an empty string in the middle, and the field list, the part that differs from case to case, comes after it. This makes the cases harder to read and easy to get wrong. The variant should be optional and come last, so that plain instructions are written with just a mnemonic and fields. The texts the tests produce must not change.

Today the helper is called as Text(mnemonic, variant, fields). In this file nearly every call without a variant passes "" in the middle: MID, LEN, INS, RED and RES. Only CAT and DAT pass a real variant ("string", "variable" or "number"). The other test files look the same. CMP, LBL, FUN, CLL, INC, CAL, MRG, DOT, PNT, LIN, ARC, TIM, DAY, TIC, DLY and HLT all pass "". MOV, MSG, BIN and POS are the ones that use a variant, with values such as "read", "write-number" and "write-variable". So the common case carries an empty argument, and the interesting part of each case, the field list, is pushed to the end behind it.

I want the variant to become an optional trailing argument that defaults to empty. Then TaskText("LEN", {{"S1", "s"}, {"S2", "n"}}) says only what matters, and a variant, where one exists, reads as a qualifier after the fields. The helper's definition lives in the shared test support code, probably a common header. It needs a look so I can change the signature there and keep its output the same: the same mnemonic, variant and field formatting as before.

I am giving the helper a new name, TaskText, rather than just reordering Text's parameters. If I kept the name, an old call such as Text("CAT", "string", {...}) might still resolve against some overload or conversion, or at least fail in a confusing way. With a new name, every call site I miss becomes a clear compile error, so nothing can keep the old argument order by accident. "Text" is also a very generic name in a Qt codebase, and a more specific name makes it clear what the helper builds.

There are a few edge cases. The mnemonic is sometimes a const char* rather than a QString: One takes const char* mnemonic, and the TIM/DAY/TIC loop passes m directly. The new parameter type has to accept both, as the old one does. Pos in the screen tests forwards a variant it receives from its caller, and that variant may be empty, so passing it explicitly as the last argument must mean the same as leaving it out. The local wrappers Mid, Cmp, Lbl, Fun, Cll, One, Read, Write, Dot, Pnt, Lin, Arc and Pos all need updating, not just the direct calls. In DataStore.Limits, the "DAT beyond 10^68" case gets longer than the line limit once the variant moves, so I will wrap that case across several lines.

Everything else stays put. The expected values, the error messages such as "数値は使えません" and "データがありません", the harness calls and the assertions remain unchanged. The only edit in each case is how the instruction text is spelled. I need to update every test file that uses the helper, including the control-flow, chaining, byte-file, message, time and screen tests, and then remove or rename the old helper so it cannot come back.

Since the change only affects how the tests are written, the existing suite is the main check. Every case should pass exactly as before, because the generated instruction strings are identical. If the helper has a test of its own, or it is cheap to add one, it should check that leaving the variant out gives the same text as passing "" explicitly, and that a non-empty variant still appears in the same place in the output as before.